Clicking on a window's background with a hand that moves by a pixel or two while the button is down starts a window move. The window manager may then take over the pointer, so the click never ends cleanly. Small jitter during a click should count as a click, not a drag. Only a real movement should move the window.

Right now a left press that starts a move sets m_pressed, clears m_movingByHand and records m_grabOffset against the window position. The first pointer movement after that goes into follow(). There, while not moving by hand, it asks the window handle for startSystemMove(). Once the system move succeeds, the release goes to the window manager. So any twitch at all turns a click into a system move, and the release may never arrive here. I want follow() to return early until the pointer has moved at least QApplication::startDragDistance() from the press point, measured by manhattanLength, which matches how Qt treats drags elsewhere. For that I need to keep the global press point as a member. I'll compute the grab offset from that same point so the two can't disagree.

The threshold only guards the step before either kind of move starts. Once m_movingByHand is set, following continues with no threshold, so a move that is already underway isn't held back. The test data gets a "click with a twitch" row that moves the pointer by (2, 1) before releasing. I expect that small a move to fall below the platform's start-drag distance, so the window's position should stay as it was, the same as for a clean click.